Every benchmark source carries its own copy of the same `main`. Each copy forces the offscreen Qt platform when none is set, creates a `QApplication`, and runs Google Benchmark. This duplication drifts easily. I want that startup logic in one place that all benchmark executables share, so each file contains only benchmarks.

Right now the export benchmark, the editor/painter benchmark and the image benchmark each end with an identical `main`. It checks `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` and sets it to "offscreen" when empty. It then constructs a `QApplication`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The `<QApplication>` include exists only to support that `main`. I will drop both from each file and keep the benchmark registrations unchanged.

The shared entry point has to live somewhere the build links into every benchmark target, probably a small common source or library. I still need to check the build files to wire it in and avoid duplicate `main` symbols. The platform variable has to be set before the `QApplication` exists, and an explicit user value must still win. The painter benchmarks probably need a real `QApplication`, not a `QGuiApplication`. To verify, each executable should build, list its benchmarks and run headless.